The home-mode rows in the register-traffic test for SignalConfig2 include a middle-of-range case that checks nothing the other rows do not already cover. The table should keep only cases that each pin down distinct behaviour, so it stays short and easy to read.

The home-mode rows of RegisterTrafficOfEveryCall each call k4160_config_home_mode on axis 3 and expect a read of 0xDD followed by a write to 0x9D. The shared word keeps its other bits, stores count minus one in bits 24–27, and puts the mode in bit 29. The row with mode 1 and count 5, which expects 0xF4FFFFFF, shows only ordinary in-range packing. Mode 1 over an all-ones word is already checked by the count-0 row, which expects 0xF0FFFFFF. The packing of the count field is already checked at both ends, by count 1 expecting 0xD0FFFFFF and count 16 over zero expecting 0x2F000000.

I drop only that one row. I keep the rows that cover the edges: both bounds of the field, and the out-of-range counts 0 and 17. Those are the cases where a mistake in clamping or masking would actually show up. Keeping both starting words, all ones and zero, still shows that the neighbouring bits are preserved. Nothing else in this test depends on that row, so no expected counts or other rows need to change.